When a parameterised hand-end test fails, gtest names the case only by its index (HandEnd/…/0, /1, …) and dumps the parameter as raw bytes. That makes it hard to tell which house, seat, win/loss and break-down combination broke. I want each case named and printed in readable words, the same way the other parameterised suites are being named, so that failures explain themselves.

Right now HandEndCase is a plain aggregate with house, seat, won, showBreakDown, the after-values and the expected calls. INSTANTIATE_TEST_SUITE_P gets no name generator, so the cases come out numbered, and with no PrintTo gtest falls back to a byte dump. I'll give the struct a friend describe() that builds a phrase like "house 2, seat 1, won, break-down on" and a PrintTo that writes that phrase. Then I'll pass a generator lambda that turns describe(info.param) into a legal test name through the shared caseName helper in support/case_names.h. The Steering suite is getting the same treatment. I'm not using NamedByWhat because this struct has no `what` field. Putting describe in one place means the printed parameter and the test name can't drift apart.

Names have to be unique. Every case differs in house, seat, won or showBreakDown. The two {4, …} rows differ in seat and in won, so the names are probably distinct, but caseName's sanitising still needs a look. The test is simply that the suite instantiates and lists readable names.